Several of the MQTT end-to-end test sources do not match the project's clang-format style. The include of the mosquitto broker support header comes before mqtt_support.h, which breaks sorted order. Some long calls to e2e::run_program and runner_command, and some EXPECT_NE lines, are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which leaves noise in unrelated changes and makes any format check fail. The files should come out unchanged from the formatter, with no change to what the tests do.

Right now the ha-forget test file includes "tests/support/mosquitto_broker.h" before "mqtt_support.h". The formatter's include sorting puts them the other way round. Some call sites are also wrapped by hand. In RemovesWhatTheRunnerRetainedForOneMeterOrAllAndNothingElse, the first run_program call opens runner_command on the first line and splits its argument list in a different place from the formatter. The EXPECT_NE on the "nothing retained of meter slave9 under site1/energy and homeassistant" message wraps std::string::npos onto its own line, but it fits on one line. In ABrokerThatCannotBeReachedIsNamed, the result declaration is longer than the column limit and has to break after the equals sign. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The fix is just to take the formatter's output. I swap the two includes and rewrap these statements the way clang-format lays them out. I don't fight the tool with local overrides, because the code here has nothing whose layout is worth protecting. In the sibling discovery test, the kAcceptedUnits table of device classes and units is different. There the hand alignment does help readability, so fencing it with clang-format off/on makes sense. The same pass also touches the discovery, TLS and unsent-rounds tests: the include order, the left_of signature, the openssl argument list, and the brace-initialised Case table whose first three entries get spread out one field per line.

The only thing to check is that no string literal, argument or argument order changes. The expected messages such as "MQTT: cannot connect to broker " plus the broker address are matched as substrings, so a changed literal would change what the tests assert. No new test is needed. The existing tests should pass as before, and running clang-format over these files afterwards should leave them untouched.